When `report` is given both `--html` and `--svg`, the two files should be written together or not at all. An empty file name, a folder, a FIFO or a path whose parent folder is missing must leave any existing page exactly as it was, create no plot, and leave no stray files beside them. The refusal should be one line, "corvalen-cli: …", that gives the system's own reason. With `--json` it should also be one error object with code, option and message. Scripts that regenerate reports need to trust that a failure never leaves a half-updated pair.

The existing test, `WritesThePageAndThePlotWhereAsked`, ends by establishing that a design that fails writes no page. It says nothing about what happens when the design succeeds but one of the two targets cannot take the output. The report command probably opens each target in turn and writes into it. If so, a bad `--svg` after a good `--html` leaves the old page already overwritten, and an empty name may reach the file system instead of being refused as a usage error. The GUI's save path is moving from a truncating `QFile` to `QSaveFile`, with an explicit "not a regular file" check for anything that exists but is neither a file nor a folder. I want the command line to give the same guarantee and use the same wording.

Checking both targets up front and then writing them in place would not be enough. Such a check cannot foresee every failure, and the old content is gone the moment a target is truncated. The sounder approach writes each file completely to a temporary beside its target and replaces the targets only after both temporaries exist. Any failure before that point removes the temporaries, so the folder holds exactly what it held. A FIFO or device needs its own refusal, because a rename would silently swap it for a regular file. That is the same reason the GUI rejects it before `QSaveFile` gets involved.

The messages should come from the system wherever there is a system error. A folder should read "cannot write PATH: " followed by the `is_a_directory` error text, and a missing parent folder should use the `no_such_file_or_directory` text. Only the FIFO case needs words of our own: "not a regular file", which matches the GUI. Unwritable targets exit with code 5. Empty names are usage errors with exit 2, phrased as `--html "" names no file`, and that applies to both `--html ''` and `--html=`. The JSON object names the offending option, so a bad `--svg` is reported under `--svg` even though `--html` was fine.

The test builds a per-pid scratch folder so parallel runs do not collide. Inside it, it makes a subfolder and a FIFO via `mkfifo`. That means adding `sys/stat.h`, `unistd.h`, and the standard headers for the error codes, vectors, sorting and the back inserter. Before each case the test writes a known "old page" into `design.html` and deletes `waveforms.svg`.

Each case runs twice, once plain and once with `--json`. Both runs check the exit code and that standard error is exactly the one prefixed line. They also check that the HTML file still holds the old text byte for byte and that no SVG file exists. Under `--json` the test additionally requires the output to parse into exactly `{"error": {"code", "option", "message"}}`, and the message must be the same text as on standard error. Cases cover an empty html, an empty `--html=` alongside a good svg, an empty svg, a folder as svg, a folder as html, a FIFO as svg, and an svg under a missing folder.

After all the cases, the test lists the scratch folder and expects exactly `design.html`, `fifo` and `folder`. That pins down that no temporary survives any failure path. The FIFO also has to remain a FIFO, which is why it must be refused rather than replaced.